Saving with "Save As" writes under whatever name the user types, but files are read back by what their name says. A set saved as "show.kvn" then loads as a preset bank. A name with no extension, or one like "set.xpc.bak", loads as nothing sensible. Opening a file from the command line has the same gap: any name that is not a bank is treated as a set, and then nothing happens, with no message. Saved names should always match the kind they hold. A file named on the command line should load as its kind, or show the usual file error box.

Today `Filer::StoreFile` takes the name from `AskSaveFile` and writes to it unchanged once the user does not cancel. Loading works the other way round: `FileKindOf` decides from the name what a file is. Nothing ties the two together. A set can be written as "show.kvn" and a bank as "bank.xpc". Card presets can be written as "fw.bin", which probably reads as a program image. Each of these is a file the program will later misread or refuse.

I want one check right after the dialog returns a name, in the file-kind code next to `FileKindOf` and `DefaultExtension`. If the name already says this kind, it is kept as is. That includes "Bank.KVN" in upper case, assuming `FileKindOf` compares case-blind. If the name says another known kind, I refuse. A warning box names both kinds, says "nothing was saved", and gives the expected extension. I prefer refusing to quietly swapping the extension, because the user typed a name that means something else. If the name says no known kind, as with "NOEXT" or "set.xpc.bak", I append the default extension in lower case. The dialog only confirmed overwriting the name the user typed, not the longer one. So I `lstat` the extended name, and if it exists I ask Yes/No before replacing it. Anything but Yes writes nothing. `lstat` also counts a link that points nowhere as an existing file.

The command line has its own flaw. `OpenFromCommandLine` stubs `fileAnswer` with the path. It calls `LoadInternalPresets` for a bank and `LoadSet` for anything else. `ChooseFileToLoad` returns false silently for a name of another kind, so "NOEXT" probably just does nothing. Instead I add `LoadNamed` to `FileCommands`. It needs no dialog stub. For a set or bank it fills in the matching loader, `loadSet_` or `loadInternal_`, and reads it. For any other name it builds a `Filer` with `kFilerIllegalData` and calls `ReportError`, so the user sees the normal error box. To share the reading code I split `Load` into choosing and `LoadChosen`. `LoadChosen` takes the file type from the filer itself. The unpack medium should probably match what Load Set and Load Internal Presets pass today, disk for a set and serial for a bank. I'll check that. The main program then drops the `file_kind.h` include and the `fileAnswer` stub.

Edge cases: the loaders may not exist yet on first use. The error state must be cleared before reuse. A missing "missing.xpc" is a known kind, so it goes through the normal read and fails there with the same error box.

The tests should check each case in turn. Wrong-kind names return false, write nothing, and show exactly one box containing "nothing was saved". Unknown names get ".xpc" appended and no box. "Bank.KVN" is kept as typed. Answering No for an existing "keep.xpc" leaves its three bytes untouched. For loading, "show.xpc" and "bank.kvn" load with no box. "NOEXT", "set.xpc.bak" and "missing.xpc" each give one Error-icon box whose text starts with the path followed by "\nFile error:".